The host game tests build their protocol messages by hand as literal strings, such as "CMD_startgame+Host+50+0+" or "CMD_justwatch+1+1". They also filter sent messages by string prefix and cast timer tags to and from int. This makes the tests brittle. A change to the wire format or to a command name breaks them silently or in many places at once, and the intent is hard to read. The tests should express messages, filters and timer tags in the project's own typed protocol vocabulary, so that they stay in step with the real encoding.

In this test file, the GameAtMoment fixture starts a game by feeding game.receive raw strings: "CMD_startgame+Host+50+0+", then "CMD_justwatch+1+1". The newcomer test checks table.to(3, "CMD_mycards") and similar prefixes. momentOf switches on static_cast<Pause>(game.timer1().tag), which means the tag is probably still stored as an int. Each of these repeats knowledge of the wire format inside the test. If a delimiter or a command name changes, these tests drift away from the real encoding.

The neighbouring test files are moving to protocol::Command together with protocol::build, the harness request helper, and a to() overload that takes a Command. Timer tags are becoming typed too, with Pause and ComputerTimerTag compared directly. I'll follow the same pattern here. I'll add a file-scope using protocol::Command. The startgame message becomes protocol::build(Command::Startgame, "Host", "50", "0"), which keeps the same arguments. For justwatch I'll use request with protocol::modeText(protocol::WatchMode::Watch) rather than the bare "1" some other tests pass, because naming the mode says why the value is there. The switch drops its cast, which assumes timer1().tag now carries a Pause. That has to hold in the timer code, and I still need to check it.

One edge case is worth a look. The old filters used "CMD_mycards" with no trailing '+'. The Command-based filter should match exactly that command and not other commands that share its prefix. The assertions themselves must not change: no mycards, four heplayed, one tooktrick, one endround, an empty hand, and the same status text. That way any failure points at the helpers and not at the game behaviour.